The exchange-opamps command guesses success or refusal by scanning the dialog messages for particular Japanese phrases. This is brittle. It also treats a folder, an oversized file or an unreadable input as an ordinary failure, not as refused input. The exchange should report plainly how it ended: done, cancelled, failed or refused. The CLI should then exit with 2 for unusable input and 1 for other stops, and send the messages to standard error whenever the exchange did not finish.

Today ExchangeOpAmps returns void. It opens the schematic and OPExchange.txt with plain ifstream checks, so a folder or a huge file is not told apart from a missing one. The CLI verb then looks for "は使えません" among the recorded messages to call input refused, and for "新しい回路図ファイルを作成しました" in the last message to call the run done. Those message texts are the only contract between the two, and a folder or an oversized file can never be classed as refused. I'd rather have the function return an ExchangeOutcome enum than add more string matching.

Both input files go through ReadInputFile with their size limits, kMaxInputFileSize and kMaxNameFileSize. When ReadProblemText gives a reason, the read is Refused and the message carries kNotExchanged. When it gives none, the read is Failed with the old message. The list is now parsed from bytes through an istringstream. A cancelled dialog returns Cancelled, and a refused name list returns Refused. The header comment changes too, since write failures are now reported. Tests should cover a folder and an oversized file as the schematic (exit 2), a missing OPExchange.txt (exit 1), a bad name (exit 2), and a normal run (exit 0, output on stdout).